Operations that can fail report it in different ways. Settings load and save, project writing and port options give back a problem string that is empty on success. Recording and playing give back their own small result structs, and project reading gives back yet another. Callers each check these their own way. The operations should all report success or failure through the common Result that MonitorSession already uses, so callers check and word errors the same way everywhere.

In RunWindow the settings load and save return strings, and "failed" means the string is non-empty. So the window code checks loadProblem.empty() before calling form.ReportProblem. At exit it checks saveProblem.empty() together with settingsProblemReported before it prints to stderr. TTWForm::FormShow does the same check on m_settings.Save(). When SettingsStore::Load and Save return Result, these callers test the Result's truth value and take the text from Message(). The wording of the messages stays as it is. I also break the long fprintf condition into a block so it reads more easily.

This is one step in a wider switch. WriteProjectFile, the port-map ApplyOption and the recorder's start calls also move to Result. Project reading moves to a ProjectRead that keeps a separate Missing flag, because a missing file is not an error to post. TTWForm, MonitorSession and the test helper that writes projects all need to follow. One catch is the Play button: it ignores the result of StartPlaying on purpose, so I make that explicit with a (void) cast and a comment. Tests should check that a failed save or load still produces the same message text, and that a missing project counts as missing and not as failed.